When a saved game is restored, each window should appear where the player last dragged it. This should hold at any scale. On a smaller surface, a window should be moved back within reach. A snapshot that gives a window an impossible place should be refused, not accepted.

The kept-game tests already check that windows come back in the order they were shown, and that the text box and audio come back as they were. I want the saved snapshot to also carry each window's place. The compositor side stores that place in twips, through place_of and put, so it does not depend on the scale. It also pulls a window back so it stays within reach on a smaller surface. That clamping is tested with the compositor.

Here I only need to pin down the round trip through save and restore. I set the Pass window's place in before.windows.places, save, and restore into a fresh Harness. The places maps must then compare equal. Restore also has to validate what it reads. A place like 1e39 does not fit a float, so it must raise SnapshotError rather than quietly becoming infinity or wrapping. I plant that value through pass_screen on the parsed JSON, and the saved format probably needs a "place" field on each screen.